The console interface has grown into several overlapping ways of putting something on screen. Text screens use a clear-then-write pair. Frames of the 3D view go through a plain frame call, and coloured frames through a separate coloured call that takes its colours in a parallel grid. Every implementation has to keep these paths consistent, and the terminal console and test recorders carry a lot of duplicated state to do it. I want a console to receive one kind of thing, a whole picture of cells. The caller should only say whether it is the next frame of the same scene or a fresh screen. Monochrome consoles should simply show cells uncoloured.

Today Console has a pure clear() and write(std::string_view). It also has a showFrame(frame) that defaults to clear-then-write, a showColouredFrame(frame, FrameColours) that drops the colours and falls back to showFrame, and colourDepth() and refresh(). FrameColours is a vector of CellColour vectors kept apart from the text. Implementers therefore override up to four drawing entry points. The terminal console holds a pending clear, a text accumulator and a shown picture so that it can join them back together. The test wrapper turns text into a Picture with pictureFromText just to compare sizes. Every path ends up as a Picture anyway, so the string-plus-colours form only adds conversions and places for the text and colour grids to disagree.

I'll make Picture the one currency. A console still needs to know one thing: may it diff against what is on screen, or should it clear and send the whole picture? A 3D frame follows the last frame, while a text screen is shown once. So I add a two-value PictureChange (Update, Replace) and a single private pure virtual present(picture, change). Callers use two non-virtual wrappers, showPicture for Update and showScreen for Replace. This puts the policy names at the call site and leaves exactly one override point. I prefer that to a pair of virtuals, where the old duplication would come back. Because present is private, nobody outside can bypass the wrappers. colourDepth() and refresh() keep their roles. A monochrome console now gets cells with their colour left uncoloured, rather than the colours being dropped somewhere along the way.

What else has to change: every implementer moves to present. The platform side probably splits into a byte sink for the descriptor and a factory, consoleFor, that returns a console. The checked test window switches to present, cutting pictures instead of text. RecordingConsole probably needs to keep lastPicture so tests can read colours from cells, and the frame-colour tests rebuild their FrameColours locally from a Picture. Includes of string_view and vector drop in favour of render/picture.h.

Tests should pin down several things. An Update never sends more bytes than the whole picture, including on a quarter turn. A Replace clears the window and shows the screen whole. A monochrome console receives one page whose cells all carry no colour. Coloured frames keep their per-cell colours through the picture.